When memory runs out while several drawings are written at once, the program can end abruptly instead of reporting the failure. An allocation can fail inside a worker thread before or after the drawing itself, for example while its temporary path is prepared or its failure is recorded, or while the worker threads are being set up. Any such failure should reach the caller the same way as any other drawing error, with the usual message and the other workers stopped cleanly, rather than terminating the whole process.

In `DrawTogether` each worker guards only the `d.draw` call with a try. Before it, the worker calls `MakeTemp(d.path, k)`, may wait on `cv` for its turn, and builds the `ahead` Console, all outside that try. An allocation failure in any of these leaves the thread with an exception and ends the process. The handler has the same gap: `job.failure = f` copies a `Failure`, which probably holds strings, so that copy can throw too. On the calling side, creating each `BigStackThread` with `make_unique`, and the serial fallback when no thread starts, also run before the try.

My plan is to move the whole per-job body into the worker's try, so the early return on `stop` and the draw stay as they are and nothing escapes the thread. Inside the `Failure` handler I wrap the assignment in its own try and store `std::current_exception()` in `job.error` if the copy fails. That job then still reports something instead of losing the error. On the caller's side I move the thread creation and the fallback loop into the existing try, so its handlers also cover a `bad_alloc` thrown after some threads are already running. I still need to check that those handlers work with a partly filled `pool`: they have to set `stop`, wake `cv`, and join only the threads that started. This matches how the Echo formatter and the gunzip producer now pass thread failures back to the reader.

I also add the console and failure headers that this file uses directly. A test should inject an allocation failure in `MakeTemp`, in the `Failure` copy, and in the second thread's creation. Each time the process should stay alive, the error should come out of `DrawTogether` on the calling thread, and no worker should be left running.